The cat's motion step is only half built. It clears expired reactions, ends toys and plays the delayed thud. Then, for a cat that is not dead, out or asleep, it stops at a comment saying that errands and idle beats continue from there. So an errand set with startErrand is never walked to or acted out. The idle beats, the meow at a user who has just opened the room view, and the slow blink at a resting pointer never happen either. I want the full errand, idle-beat and attention behaviour in place, so the cat actually moves around its rooms and reacts while it is on screen.

Right now motionStep records the time and drops reactions older than their lifetime from reactionLifetime. It ends a timed toy, or the laser once the zoomies stop, and plays the thud when it is due and the cat is visible. It returns early for a dead, out or sleeping cat. Past that point there is nothing, and only comments mark where the watcher meow, the due arrival, the errands and the idle beats belong. startErrand sets everything up: it clears the toy, leaves the house, cancels acting and the errand for the stationary poses, wakes the cat, and sets the ball side or hide edge. It then puts the cat in the walking pose, but no step ever moves it.

Errands, walking, beats, tricks, feeding, focus naps and the play animation together are a large body of code. This file already holds waking, saving and loading. I plan to give the whole motion side its own source file and declare its pieces on PetLife: approach, errandRoom, walk, chooseBeat, pickIdleErrand, runBeat and the rest. That means moving startErrand, motionStep and the reactionLifetime helper out of here together, since the motion step is the helper's only user. setWatched becomes out of line because coming into view now schedules a meow. It probably belongs with the motion code too.

In wakeUp, the sulk branch builds the sulk room inline. It fills a fixed array of five from every room that is neither care nor the current room, then picks one uniformly. The idle-errand logic will also need to choose rooms, and I want this rule tested on its own. So I am pulling it into a pickSulkRoom helper on the class and calling it from wakeUp. The fixed size of five assumes a certain number of room kinds. The helper should keep the same exclusions and should not quietly break if a room kind is added.

startErrand's behaviour needs a precise definition. When the cat is in an acting pose such as watching, perched, drinking or hiding, the running acting time and the old errand end. The new errand is walked to and acted, and the old one is never finished in its place. The header comment should say this. The new errand spots belong next to the PetErrand enum, so the room view and approach read the same numbers.

Tests should check several things. The sulk room is never care and never the current room. A new errand started mid-acting does not complete the previous one. Each reaction expires after its kind's lifetime. The laser ends exactly when zooming stops, while other toys end at their deadline. A sleeping, dead or out cat does not walk. Calling setWatched(true) schedules nextMeow and setWatched(false) clears it.